Parts of the source tree, this test file among them, do not match the project's formatting style. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. The whole tree should be brought into line with the agreed style, with no change in behaviour or in any expected message. That way a formatting check passes cleanly and later diffs show only real changes.

This is a layout-only pass, and the files should come out as the formatter would leave them. In this test file, a few places were wrapped by hand or sit over the limit. One is the expected description for a script that did not load. Another is the one-line `LuaHost` construction inside the failing-handler case. The third is the `EXPECT_EQ(descriptionOf(...))` block for the missing handler. The last one I rewrap so the call opens on its own line and the lambda and expected string sit indented under it. The related files get the same treatment: long `PlatformError` constructions split after an argument, ternaries reflowed, a stray blank line dropped. A line that now fits gets joined again, such as the `failureOf` assignment.

The one real risk is the expected messages. They are built from adjacent string literals, so where I move the break I must keep every character, and the space most of all. In the load-failure text, the space at the end of "did " has to move to the end of "script ", so the joined text still reads "the terminal script did not load: script:1: at load". The missing-handler string and the `PlatformError` messages must also stay byte-for-byte the same. No test logic, case or expected value changes, and I add no new test. The existing tests in this file and the LuaHost and executor suites should pass exactly as before. A formatter check on the tree should then report nothing left to change.